In the test helper checkRecord, each section starts with a comment: currents and angles, powers and extremes, distortion and overload, superposition. Right now a blank line also sits in front of each of these comments. I want those separating blank lines gone so that checkRecord matches the compact style used elsewhere in the test code. This is purely a formatting cleanup. No assertion, expected value or test outcome should change.

checkRecord checks the voltage table, then builds the I and A vectors and checks CurrentTable. After that it walks powers, impedance and extremes through e.up and e.fromFirst, then distortion and overload accumulators such as accV, accC, accL and accR, and finally the superposition angles using the RecordLayout. Each of these sections opens with a comment line, and an empty line comes before each comment. That empty line is the only thing I want to change. I'm removing it in front of the four section comments: "Currents and angles", "Powers, impedance…", "Distortion and overload" and "Superposition angles…". The comments themselves stay, since they already mark where each section starts. Reflowing the code or splitting the sections into separate helpers would be a larger change than this cleanup calls for.

There are no edge cases in behaviour, because whitespace between statements has no effect on semantics. I still need to be careful not to touch anything on the neighbouring lines. That includes the closing braces of the loops, the ASSERT_EQ calls and the accumulator initialisers, since accL starts at 1.1025 and that value must stay. No test needs to be written for this. The existing tests that call checkRecord should build and pass exactly as they do now, and that is all the verification this needs.